Exporting a report as PDF today needs the whole laid-out document, with every page, held in memory before the first page is drawn. For large reports, such as tens of thousands of rows across a thousand pages, this drives peak memory up for no good reason. The PDF should be written as pages are produced, drawing each one and letting it go, so memory stays near one page's worth. Output must stay the same as it is now: same title, creator, resolution, page size, orientation and zero margins, the same page-range handling and copies, and the same error when the PDF cannot be opened.

WritePdf currently takes a full Document. It sets up a QPdfWriter with the document's title, the "Ambrel" creator, a resolution of 720, and the page layout with zero margins. It begins a QPainter and throws the "Cannot write the PDF file" error if that fails. It then loops over copies and over the clamped page range, calling newPage before every page except the first and drawing each one with DrawPage at a scale of 10. All of this assumes doc.Pages is already fully materialised. The report side is gaining a paged form, PagedReport, built from Report::Paginate, which hands out pages one at a time through ForEachPage, plus a Frame() that holds the document-level settings.

I plan to move the writer setup, the first-page bookkeeping and the painter teardown into a small PdfPages helper built from a frame Document and the device. It will offer Add(page) and Finish(). The existing Document overload will then be a thin loop over it, and a new PagedReport overload will use the same helper, so the two paths cannot drift apart in title, resolution, layout or page separation. I am not going to copy the loop into the new overload; one place that owns "newPage except before the first" is what keeps multi-copy output right.

Edge cases need care. In the Document path, first is 1 when fromPage is not positive, and last is clamped to the page count when toPage is positive. In the paged path, range handling moves into ForEachPage, and I still need to check that its bounds match exactly. Copies still runs at least once, with the page range repeated for each copy. If the range is empty, nothing is drawn, but Finish still ends the painter as before. The painter has to live as long as the writer, so the member order should be writer first, then painter.

Report::Export probably has to switch to Paginate and the streaming overload. The RTF writer is being restructured along the same incremental lines. Tests should check that both overloads produce the same page count for a given range and number of copies, that there is no blank leading page, and that the error is still thrown for a device that cannot be written to.